The two tests that check the fast parse and edit paths against the full F6.2 field rules and editor are grouped under a suite name, PlainFields, that no longer describes what they cover. They should sit under a name that says they test field shortcuts, so test output and filters read clearly.

Both tests pit a quick path against the general machinery. ParseGivesWhatTheFieldRulesGive checks every text of the plain shape, plus a few odd spellings such as "+1.50 " and "1 .50 ", against the full field rules. EditGivesWhatTheEditorGives checks hundredths, their neighbours, ties, infinities and random bit patterns against the F6.2 editor. The suite name PlainFields ties them to one particular shape, but what they actually guard is the agreement between a shortcut and the slow path. That is why I'm renaming the suite to FieldShortcuts and leaving the test names alone, since those already describe the comparisons.

The bodies and inputs stay unchanged, so coverage is the same. The one thing to watch is anything that selects tests by suite name, such as a filter in a build script or CI config, or a mention of PlainFields in other files. That still needs a search across the project. A renamed suite should then run exactly these two tests, both still passing.